When the update check shows text that came from the server, that text can rearrange the program's own words. The text might be the offered version, an error page, or an error code. A right-to-left override or a stray directional pop can do this, and so can a paragraph that begins with a Hebrew or Arabic letter. The result is that "is now available." or the error sentence reads backwards or appears in the wrong place. The server's text should show in its own direction, and the program's sentences should always read left to right around it. The 500-character limit should count only characters the user actually sees.

Today an error reply goes through `shownPart`. It keeps the first 500 characters, counting a surrogate pair as one, and appends "…" if anything is left over. An offer is built as `Apv::AppName() + ' ' + fields[0] + " is now available."`. Both paths put the server's characters straight into the message. Bidirectional formatting characters survive untouched, and so does the natural direction of the text. An RLO after "2.0" can flip everything that follows it. A PDI that the server sends early could close an isolate I wrap around its text. A paragraph whose first strong letter is right-to-left makes the whole paragraph right-to-left, including the program's words in it.

I will replace `shownPart` with one function used for all server text. First it drops the explicit controls: the embeddings, overrides and PDF (U+202A–U+202E), the isolates (U+2066–U+2069), LRM, RLM and ALM. Then it wraps what is left in a first-strong isolate and its pop. Stripping alone is not enough, because plain Hebrew followed by "2.0!" still pulls the neutral characters nearby. A left-to-right isolate would not work either, because it would force the server's text into my direction, while FSI lets it keep its own. A single isolate around the whole text also fails, because an isolate ends at a paragraph separator. So I close and reopen the isolate at every character whose direction is `DirB` and emit the separator between isolates. Empty paragraphs get no isolate, so a reply that is only "\n" stays "%1 \n is now available.".

The cut moves into the same loop. I count only characters that are not controls, and I only check a character for controls when it is not a pair, since every control sits in the BMP. When the count reaches 500 and another visible character follows, I append "…" inside the current paragraph's isolate. Trailing controls after exactly 500 visible characters therefore produce no ellipsis. "Error Code: %1" is built the same way as an error reply, so it comes out isolated too.

The isolates protect the program's sentence inside a paragraph. But the error box puts server text on its own lines after a '\n', and the message box still picks each paragraph's base direction from its content. So `PlainMessageBox` also needs a default text option of `Qt::LeftToRight` on its document, and its header comment should say so. The offer dialog probably goes through the same box, but that still needs a look. The download path is already percent-encoded as a single path, so an override in that field becomes %E2%80%AE and cannot turn the address around. I only want a test to pin that down.

The existing expectations change. Offers become "%1 " + isolated version + tail, error replies gain isolates, and the error-code boxes and the 900 KB page expect isolated paragraphs. The "line break" case needs a comment explaining why it has no isolate.

Checking the string alone will not prove the words read in order, so the new tests lay the message out in a real `PlainMessageBox`. For given positions they take the line's y and `cursorToX` from the `QTextLayout` and require each position to sit right of the previous one or on a lower line. I check the program's words before and after the version for several cases: an override, an early pop followed by an override, an embedding, RLM, every other control, Hebrew, Arabic, a second paragraph starting right-to-left, and a reply of controls only. For the error sentence I check it stays in order against an override, right-to-left text across two paragraphs, and 500 visible characters surrounded by controls.